The dictation store decides whether an audio file is open by comparing Label2's caption with a fixed Chinese placeholder string, and it reads the file path back out of that caption. This ties saving and loading to how a label happens to be worded. "Is a recording open, and which one?" should be answered from one shared place that the player and the dictation store both use. Save and load behaviour must stay the same, and the store's tests should drive it through that same path.

Today DictationStore holds a ui::Label& for Label2. trySave refuses to save when the caption equals noFileCaption, and loadDictationText trims the caption, returns early on the placeholder, and then builds the dictation path from it. loadDictationFrom checks the placeholder text again. So "no file open" is known only from the literal caption "语音文件名". Form1 sets that caption itself and passes label(2) to both the player controls and the store. The tests build a FakeLabel with that caption and call setCaption to simulate opening a file.

I'll give the store a const CurrentRecording& in place of the label. Form1 will build one over the recording label and share it with PlayerControls. The store then asks chosen() and path(). loadDictationFrom, which gets a raw path, treats an empty path as "nothing". I'm keeping noFileCaption as an alias of CurrentRecording::kNoneCaption so other callers still compile. I could keep the label and hide the comparison in a helper, but that still reads state back out of display text. It would also let the player and the store drift apart on what "none" looks like.

The edge cases are the ones the tests already cover. A play list moves the recording without loading, and the save must still go to the file that was last loaded. Usage text shown before any load must never be written over a play-list entry's .txt. So the gate needs both chosen() and loaded_. The test fixtures in DictationStoreTest and DictationRecoveryTest should build a plain FakeLabel wrapped in a CurrentRecording, and call recording.set() wherever they called setCaption before. This keeps the "saves only into the loaded file" and "usage text never saved" expectations in place.